The "more below" chevron in the sidebar floats over the bottom of the list, so whatever row sits at the foot is partly hidden under the fade and the bobbing arrow. Rows also land at arbitrary offsets, so the list often ends on a half-cut row. The chevron should sit in its own strip under the list and never cover a row. The list should end cleanly on a row boundary, with the strip taking up whatever height is left over. That keeps every sidebar entry fully readable and clickable.

Today MoreBelowHint is a child of the list and draws over its bottom edge. It fixes its own height to a constant, `height` (34), and uses that same constant for the gradient, the chevron's position and the dirty rect in chevronArea(). The sidebar uses it too: as the footer row's size and as the limit that keeps the current row clear of the hint. That works only because the hint is exactly 34 pixels tall and pinned over the list's foot. Once the hint moves into the column layout beneath the list, the sidebar needs to grow it past 34 so the list above ends on a multiple of rowHeight. Then a fixed constant no longer tells the truth about the widget's size.

So I rename the constant to `minimumStrip`, which makes its new role plain: it is a floor passed to setFixedHeight in the constructor, and the sidebar may raise it. Everywhere the painter and chevronArea() used the constant, I use the widget's real height() instead. That way the fade spans the whole strip and the chevron stays anchored to the bottom, however tall the sidebar makes it. I could have kept the constant and added a separate stretchy spacer. But then the gradient would stop short of the gauge below, and the fade would look cut off.

On the sidebar side, several things change together. The footer row no longer borrows the hint's height. The wordmark row becomes two rows tall. The wheel step becomes one row. The scroll-into-view limit drops the hint's height, since the hint no longer overlaps the list. A test should check two things: that the chevron's dirty rect still contains the painted chevron at both extremes of the bob when the strip is taller than 34, and that the list viewport ends on a row boundary.